When a save is interrupted, a copy of the last complete text is left beside the file, and the next open offers it. If the user picks Cancel to leave it and then saves the file successfully, that copy is still offered at every later open and stays in the folder until removed by hand. That is wrong: the last save did finish, so the offer is stale. After a complete save the copy should no longer be offered, and its text should not be lost. It should stay as a numbered backup, after the backup the save itself keeps of the cut file.

Today the low-level write deliberately leaves an unfinished-save copy alone. An existing test in this file writes newer text after a failed in-place write and checks that the copy still holds the old text; its comment says only the user removes it. So once the user picks Cancel, `OfferUnfinishedSave` keeps returning something other than `UnfinishedSaveChoice::None` at every open, even after a save that ran to the end. The cause is that nothing above the write layer ever retires the record.

I don't want the write layer to do it. It cannot tell whether a whole save succeeded, and the existing test should keep passing with only its comment changed to say the save sequence retires the copy. The place is `RunSave`: once it reaches `SaveOutcome::Written`, and after its own numbered backup of the cut file, it should keep the copy's text as a backup and then drop the copy and its record. I keep the text rather than delete it because that copy is the last complete text the user had, and a completed save is no reason to lose it. A new helper in the backup code writes the text as the next free numbered backup. It skips the write when the followed target or the newest numbered backup already holds those bytes, so nothing is duplicated. It also steps past numbers that are already taken. A file that cannot be read counts as not matching.

The new test extends the existing offer-and-name test. It leaves the copy with Cancel, then runs a real `pv::FileSave` through `RunSave` with a numbered policy and `CollectingPrompts`, and expects `Written`. It then checks that the next offer is `None`. It also pins the exact folder state: the file holds "saved\r\n", `.~2~` holds "NEW\r\n" and `.~3~` holds "old\r\n", the copy is gone, and only the listed entries remain. Pinning the order and the full listing is what shows that the backups were not duplicated and that no copy was left behind.